The networked tool tests still reach everything through the main form. They read the latency timer, the ping component, the ping dialog's fields, the run-state flag and the ping counters as form members. They also include the picture button header from the old app directory. The latency and ping logic now lives outside the main form, and the widget headers have moved. These tests must follow that layout so they build again. They must also keep checking the same behaviour: graph points, status texts, ping transcripts and summary counts.

The fixture builds a tooltest::Window and keeps a raw TMainForm pointer f. Every check goes through f. RunPing sets f->edt_PngHost and f->se_PngTimes, clicks f->btn_PngYes, and polls the field f->PingRunActive until it goes false. The latency test reads f->LatTimer, f->Ping4->Reply().RoundTripTime and f->ResponseHistory. The ping tests read f->re_Ping, f->PingFailures and f->PingSumRtt. The include still points at app/picturebutton.h. All of these assume a main form that owns the latency and ping state directly.

The need comes from the restructuring elsewhere. The sibling latency test now reaches the timer and Ping4 through a lat object. It reaches the history through f->Graph().ResponseHistory and the anti-idle indicator through f->Switch(TToolId::AntiIdle). Headers have moved to widgets/, shell/, desktop/ and components/. So this file has to refer to a latency-test object and a ping-tool object instead of form members. It also has to include widgets/picturebutton.h.

I could add accessor forwarders on TMainForm to keep the old spellings working. That would rebuild the coupling the split is meant to remove. Instead I'll keep two pointers in the fixture, a TLatencyTest *lat and a TPingTool *png, and fill them in SetUp from the window as w->lat and w->png, next to f. The tooltest::Window helper probably needs to expose those two members, so I need to check that it does. I copy them once, right after building the window. SetUp returns early in some case, so they stay null then, just as f does.

Not everything moves. The switch buttons f->btn_Ping and f->btn_Latency stay on the form, as do f->se_PngTO, StatusLBL, img_LatGraph and img_LatGreen. Those stay as they are. The ping host, times, Yes button, transcript and counters move to png. PingRunActive changes from a field to a method, so the wait lambda calls png->PingRunActive(). ResponseHistory now lives on the form's graph object, reached through f->Graph(). That matches how the other latency test already does it. I have to be careful with se_PngTO. The settings test still reads f.se_PngBytes and f.se_PngTO from the form, so the time-out control probably stays there, while the host and count fields go to png.

Edge cases are mostly about keeping the timing semantics unchanged. These include the 15000 ms wait for the run to finish, the rise of one pixel per 40 ms measured from the centre column 65 and baseline 58, and a lost echo leaving both the picture and ResponseHistory[0] untouched while ResponseHistory[1] stays 0. The unknown-host case must still find the latency timer inactive, and the ping transcript must still be the single bullet line. The drop-every-third run must still give ten lines, PingFailures of 1 and PingSumRtt equal to the summed round trips.

These tests are themselves the check, so the assertions stay as they are. Only the owner of each value changes. If they pass unchanged against lat and png, the move kept the behaviour. I should also look for other test files in the suite that still use the old paths, since the Session and settings tests are being updated in the same way.